A page running in the declarative view can ask for another page from one of its own signal handlers, for instance through usersOperations.setUser or addUser, or from its Component.onCompleted while it is still being created. Today this can crash. The view deletes the page whose handler is still running, and a load that starts during creation pulls the component out from under the ongoing create. The view should switch pages without crashing in both cases. The old page should leave the screen at once, and when several pages are asked for, the last one should win.

Right now loadSource deletes m_rootObject and m_component immediately, then builds a new QQmlComponent and calls create. If the call comes from a handler of the current root object, the handler goes back into a destroyed object. If it comes from Component.onCompleted inside create, loadSource re-enters and deletes the component and object that the outer create is still working with. Either case can crash.

My plan is to stop deleting the old page synchronously. It should leave the view at once: if it is a QQuickItem, I hide it and clear its parent item. Then I call deleteLater on it and on its component, so the handler returns into a live object. Those objects depend on the engine, so I keep QPointers to them in a retired list and delete whatever is left in the view's destructor. That also covers the case where the view dies before the event loop runs. Each time I retire a page I drop the dead entries from the list.

For the re-entrant case, a guard flag is set around create. A load asked for during creation only records the URL, and the outer loadSource loops until nothing is pending, so only the last request is made. Tests need to check several things. The old root is detached and invisible right after the switch, and it is gone only after the event loop runs. A handler can keep running after asking for a page. Loads asked for from onCompleted make just the last page. Existing tests that expected immediate deletion, or an empty rootObject right after a failed load, have to wait with QTRY instead.